Every time a signature library is loaded, the engine rebuilds its whole lookup index from the patterns. For large signature sets that makes loading slow, and the work is the same every time. The compiler should store the index in the library so a load can use it directly. Libraries written by the previous engine (format version 2) must still load and build their index as before. A stored index that is damaged, or deliberately wrong but resealed with a good checksum, must be refused with a clear reason or must find exactly the same signatures. It must never make a signature go silent.

Today the loader accepts only a library whose format version equals kFormatVersion, which is 2. Anything older is told it comes from an older engine, and anything newer is unsupported. After reading the signature records and patterns, it always builds the index in memory. The compiler writes the header, alternative sets, rules and patterns, then seals the payload size and CRC. Nothing derived from the patterns is persisted, so every load pays for building the strided, run-end, pair, split, anchored and exhaustive structures.

I want a version 3 library with an index section at the end. When no index is stored, that section holds a 4-byte mark. The loader should read versions from a new oldest-readable value up to the current one, so version 2 keeps loading and version 1 still gets the "older engine" message. Version 3 also writes pattern totals, a segment count and an element count, after the rule records. The stored index can then be sized and checked against what the patterns actually contain. Both the reader's Cursor and the writer's ByteWriter will be needed by the index storage code, so they move into a shared header.

I could compute the index in the compiler from the parsed set. That would be a second path that can drift from what the loader builds. Instead the compiler writes the library with the "no index" mark, seals it, loads it without a stored index, and serializes the index the loader built. The stored index then comes from exactly the bytes a loader reads. The loader also gets an option to ignore a stored index, which the tests use to get the reference index.

The hard cases are adversarial. A resealed library can carry any index bytes. Each pattern's stored choice, meaning its strategy, atom segment and first atom offset, must be checked: the strategy must be known, the segment must be in range, the atom must sit inside its atom run, each entry must be in the table of its own strategy, and no pattern's atoms may be missing. Refusal reasons should name the pattern number and the fault, and mention "index". An index section whose layout word isn't this engine's should be ignored and rebuilt rather than refused. Relabeling a version 3 file as version 2 makes the totals and index look like misplaced bytes, and the existing resealed-lies test should still exercise that path.

For tests, the header check moves to version 3 and expects the index to be reported as stored. I need a synthetic set big enough that every table is populated, so that equality between the stored and rebuilt index covers each of them. That set includes long fixed runs, wildcard-split triples and pairs, alternatives, anchored rules, zero runs ending in one byte, shuffled common bytes, small-number tables and one open-nibble pattern. The test asserts each table is non-empty and that scanning a sample containing every unanchored match gives identical names either way. The index equality check belongs in a shared test header so the ClamAV differential test can reuse it on its corpus.

A sweep over the index section flips the low bit of every byte, and writes 0xFF to every third byte to keep sanitizer runs bearable. Each damaged library must either be refused with "index" in the reason or scan identically, and both outcomes must occur at least once. A table of specific byte edits pins down each refusal message. Finally, a helper turns a storeIndex-off library into version 2 by dropping the 8 bytes of totals and the 4-byte mark and fixing the version and payload size. The test then checks that the library loads, reports version 2 with no stored index, builds the same index as a current library, and finds the same non-empty hits.